The text for a cell error code ("#DIV/0!" for 0x07, and so on) is written out separately in several places: the row-record writer, the spreadsheet XML cell writer, the name-formula text and the error-literal recogniser. These copies already disagree on what an unknown code becomes. We want one shared mapping that every reader and writer uses, so the spellings cannot drift apart.

In row records, fieldOf turns an automation error Variant into text through a local errorText. That function switches on the application's numbers (2000, 2007, 2015, 2023, 2029, 2036) and falls back to "#N/A" for everything else, so 2042 only gives "#N/A" through the default branch. Those numbers are the BIFF cell codes plus 2000. I am adding one shared function next to the cell_error constants, cellErrorText, which returns "" for a code no cell holds. The formula writer already returns "" for such a code, while the XML writer and row records substitute "#N/A". Keeping the substitution at each caller means the name-formula text keeps its current behaviour.

Here I subtract 2000 and look the result up only when it lies in [0, 256). A negative value or a large one would otherwise wrap when cast to uint8_t and could land on a real code. Anything outside that range, or anything the lookup does not know, still gives "#N/A", as it does now. I have to include the worksheet header; the other files drop their local copies and call cellErrorText as well. A test should check all seven codes (2000 through 2042) and a few unknown ones, such as 1999, 2001 and 2256, which should give "#N/A" and not, say, "#NULL!".